The start window's moving picture keeps its timer running even when the window is not on screen, for example when it sits hidden behind the main window. Every tick still asks the clock, and with it the time zone, about sixty times a second, for nothing. The animation should run only while the window is actually showing, and should resume when it shows again. Separately, the "Open list file" command in this window should answer Ctrl+O, as it does in the main window.

Today the TForm1 constructor records lastPictureMove_ from the service clock and starts Timer1 straight away, so the picture "travels" from creation onward, whether or not the window is ever shown. The scan-finished path in runStartWindowScan restarts the timer the same way, and it does not care about visibility either. Nothing stops the timer when the window hides. Stopping inside the timer slot when the window turns out to be hidden would still cost one wakeup per hide and would need some way to restart. The cleaner hook is Qt's own show and hide events. I'll factor the "reset lastPictureMove_ and start Timer1" pair into a startPicture helper. The constructor no longer starts anything. showEvent starts the picture only when the timer is idle and Image1 is visible within the window, since during a scan the progress bar shows instead. hideEvent stops the timer. The scan-finished lambda calls startPicture only if the window is visible. Resetting the clock on every start also keeps the picture from jumping by the whole hidden interval.

The header needs the two event overrides and the helper declared. For the shortcut, I'll give N3 QKeySequence::Open, which needs the QKeySequence include. Tests should check that the timer is inactive right after construction, active after show(), stopped after hide() and running again after another show(). The foreign-list-file test can then press Ctrl+O on the active window instead of calling trigger() directly.